Loading the settings file never says whether it understood the file. A value outside 1..4, a missing line, trailing junk, or a file longer than the read limit all quietly become defaults. The next save then overwrites the file in the game's own form, and whatever the player had there is lost. Loading should report whether the file was read whole, so the caller can tell a damaged file apart before writing over it.

Today RdSettings reads the settings file through ReadStoredFile and hands it to StoredText. ReadSettingLine parses a number and falls back to the mode or level default when the value is not in 1..4. Nothing records that a fallback happened, and nothing checks for leftover text after the third line. So a damaged file and a good one look the same to the caller. The highscore reader needs the same treatment, with its own checks on names and sprint times. StoredText is gaining a damaged flag, which ReadNumber already sets when it caps, ignores or defaults. ReadStoredFile now reports through a whole out-parameter when the file runs past the limit. I plan to build on those rather than add a separate validation pass, because the reader already sees every skip as it happens.

I'll split parsing from file access. ReadSettingsText takes the text, sets damaged on any out-of-range fallback, calls ExpectEnd for trailing content, and returns !damaged. RdSettings then returns that result and whole. Doing it this way lets tests feed text straight to the parser. kSettingsFile moves to the header so other code can name the file, probably for KeepDamagedCopy. Callers of RdSettings still need a look so they act on a false result. The tests should pin a hand-written unpadded file as whole, and each damaged case as not whole while every setting still lands in 1..4.